When the program is started with arguments that contain double quotes, the positional parameters it reads do not match what was typed. A word like "quoted" (with its quotes) or a"b c" comes back altered or split apart. Each argument should come back exactly as the shell passed it, including empty ones. Separately, opening the finished mosaic should always hand it to the desktop's default application, even when the file's mode bits mark it executable.

Today the argv the program receives is turned back into one string by command_line_from_argv. That function wraps a word in double quotes when it is empty or holds a space, and joins the words with single spaces. set_command_line then splits the string again with split_command_line. The round trip cannot be exact. A word that already holds quotes, or mixes a quote with a space, is cut by quoting rules the shell has already applied once. The own-arguments fallback in known_state has the same flaw, because it goes through own_command_line. The cure is to stop joining altogether. I will add set_command_words, which stores the argv words directly in the state, marks it known, turns a null entry into an empty word and resets next to 0. The startup code and use_own_arguments will call it, and command_line_from_argv goes away together with its test. set_command_line stays for callers that really have a single line.

In launch_file, platform::start_program is tried first and the default application is only a fallback. A mosaic file that happens to carry execute bits would probably be started as a program. I will first ask platform::is_program and start only real programs; everything else goes to open_with_default_application. That check still needs a look on each platform. The tests should pin down argv words with embedded quotes, a quote followed by a space, an empty word, and a read beyond the last word that returns empty.